Hot parsing paths, such as reading digits eight at a time and formatting four-digit fixed values, convert a 128-bit power of ten to 64 bits every time they scale a value. Those paths should get 10^0 through 10^19 as ready 64-bit values, because they run once per value read or written.

Today `power_of_ten(n)` returns a uint128, and callers that only need powers up to 10^19 wrap it in `static_cast<uint64_t>` inside per-value loops. Examples are the digit-word accumulator and the float formatter. `power_of_ten` is constexpr, but with a runtime `n` it probably computes or loads the 128-bit value before narrowing it. That is wasted work in the innermost loop, and it gets worse now that the padded real scanner is being inlined into line reading. I want a 20-entry `std::array<uint64_t, 20>` built once at compile time from `power_of_ten` itself, with index n holding 10^n. Building it from `power_of_ten` keeps one source of truth instead of a second handwritten list.

I make it `inline constexpr` so the header can be included wherever the scanner is inlined without ODR trouble. The bound matters: 10^19 is the largest power that fits in 64 bits, and the existing static_assert already pins `power_of_ten(19)`. Callers must index with n in 0..19. The digit loops pass 0..8 and the formatter passes its own n. Every caller then switches from the cast to the table. A test should check that each entry equals the narrowed `power_of_ten(n)`, including index 19.